When the launcher prints result file lines over a suite path with CJK characters, the next line lands on top of the end of the previous one. Each wide character takes two terminal columns, but the row count treats it as one. The row count should follow the columns the terminal actually uses, so that no line is overwritten.

Right now rows_taken adds result_column minus one to utf8_length(text) and divides that sum by the screen width, rounding up. It counts one cell per character. A CJK character fills two columns, so a path made of them wraps onto more rows than this predicts, and the following line is moved onto a row the path still occupies. A combining accent has the opposite fault: it is counted as a cell but takes no column of its own. A second rule also affects the total. When a wide character does not fit in the last column of a row, the terminal moves it to the next row and leaves that column blank.

Simply replacing the character count with a width sum would still get that row-end case wrong. So I am passing the text, the start column and the screen width to a shared wrapped_rows helper in text/columns.h, which measures width row by row. The guard for an unknown or non-positive screen size still returns 1. Tests should cover pure CJK paths at the points where an extra row begins, an accent-heavy path, and a wide character that reaches the end of a row with a single column left.